The npm package-name check is declared for plug-ins only, but the skills' dependency installs need the same validation. A second copy could let the two drift apart. I want one check of npm registry names that plug-in installs and skill dependency installs both use, with identical rules.

Today this header declares `is_valid_npm_package_name` for plug-in installs. Its comment gives the rules: an optional "@scope/", lower-case URL-safe characters, no leading ".", "_" or "-", at most 214 characters, and an optional "@version". The skills code also has to validate the npm names it installs for a skill's dependencies. It should not reach into the plug-in shell header for that, and a copy could drift.

I'll move the declaration and definition into a core header and pull it back into this namespace with `using marlune::is_valid_npm_package_name`. Existing callers keep compiling without edits. The old definition probably lives in a plug-in source file and has to be moved or deleted so it isn't defined twice. A test should check the same accept and reject cases against the core function: scoped names, a version suffix, the leading-character rules, and the 214-character limit.